Tests currently reach straight into MainWindow's public widget members, such as the bill canvas, the block view list and the record toolbar button array. This ties them to the window's layout, and toolbar buttons are picked by bare index. The window's internals should stop being public. Tests should instead reach controls through a narrow test-facing accessor and name record toolbar buttons by command.

Right now the main window fixture builds block views by passing `window->billCanvas` as the parent. It then appends each one to `window->blockViews` directly. The recording print stub also logs "PrintBill(0,1)", which is the name of an internal routine, not the interface method it overrides. Because the tests use those fields, the window can't hide its widgets. Every test file that builds blocks or clicks toolbar buttons depends on the same public members. That includes the shared AddBlockViews helper and the record entry, record toolbar and condition dialog tests.

I'll route canvas access through `mh::testing::controlsOf(*window).billCanvas()` from the test-only WindowControls header. Blocks will be registered with `addBlockView`. The alternative is to keep a few public getters on MainWindow. I prefer the separate header because it keeps test-only reach out of the production interface. The print stub will log "printShownRecord" so the recorded call names the interface method. Any test that expects the old string has to be updated with it. The free `ConnectRecordEntry` and `ConnectRecordToolbar` functions turn into window methods, and `recordToolbarButtons[n]` becomes a lookup by `RecordToolbarCommand`. Once buttons are reached by command, position is no longer checked anywhere. So a test should pin down the left-to-right order by object name, with each button's tooltip.